When a departure stands on the yard road for a box whose line clear was given for a different train, the signalman sends cancelling and lets the yard train go only once a departure queued behind it is already past its allowance. By then points are already being lost. He also judges the accepted train only by whether it has reached the area. He never asks whether it is about to run out of time itself. The yard road should be given precedence earlier, when the next departure is due and the accepted train has little to lose. It must never be given at the cost of an accepted train that is already in the area or has no time in hand.

Today the cancelling branch in RingAbout fires when two checks agree. YardQueueOverdue must find some departure in the first four places of the yard line past its allowance. For the one at the front that means due plus lateness; for the others it means the booked time. LineClearTrainIn must find no train for the box with the accepted line-clear code whose head is in a section. So the accepted train is protected only once it is physically in. While it is still on the line from the box in rear, it is overridden no matter how close it is to its own allowance. The yard, meanwhile, gets no relief until a departure is actually late.

I want one decision that weighs both trains, so I'll fold the two predicates into a single YardRoadFirst(g, trains, box). First it finds the waiting train: the one heading for the box whose class and destination give the accepted code. If that train has its head in a section, the answer is no. The answer is also no if its due plus lateness plus allowance falls within ten minutes of the clock, because it has no time in hand. After that the existing overdue scan stands unchanged. Last comes a new, earlier trigger. It applies when there is no waiting train, or when ClearRoadPoints for its class is at most one. In that case the yard road goes first if the next yard departure is due within ten minutes and its YardFreeFor value is no earlier than ten minutes ago. That last condition probably keeps a departure that has long had a free road from driving the decision, but its exact meaning needs a check.

I could have left the two functions separate and added a third. But the new trigger needs the waiting train's class, and the time-in-hand guard must come before the overdue scan. Keeping it all in one function avoids finding the waiting train twice and keeps the order of the guards explicit.

ClearRoadPoints currently sits in an anonymous namespace in another file. It has to move out and gain a declaration in the header so this file can call it. Its values stay the same: 3 for class 1, 2 up to class 4, 1 for classes 6 to 8, and 0 otherwise. The guard on NextYardDeparture's result, greater than 1 and not beyond TrainCount, mirrors the scan's exclusion of train 1 and of non-trains. The message text changes to say the departures behind are due, not overdue, because the branch can now fire before anything is late.

Tests should cover several cases. An accepted train in a section must never be cancelled for. An accepted train still on the line but within ten minutes of its allowance must not be cancelled for, even with an overdue yard queue. A class 1 to 4 train with time in hand should yield only when the yard queue is overdue. A class 5, 6 to 8, or 9-and-up train should yield as soon as the next departure is due within ten minutes. The case with no matching waiting train should also fire on the due-soon condition.